The brace and line-wrapping style in this source and its test helpers doesn't match the rest of the codebase. Some functions open their body on a new line, and some one-liner bodies sit on the signature line. Everything should follow one consistent formatting style so diffs and reviews stay clean. Behaviour must not change.

Right now this file mixes two styles. The anonymous-namespace `handler()` accessor and `AppControl::terminate()` put the opening brace on its own line. `setTerminateHandler` and `resetTerminateHandler` squeeze their whole body onto the signature line. The test helper code has the same mix in the `TempProgramFolder`, `MessageSpy`, `DialogSpy`, `TerminateSpy` and `OpenerSpy` members. One string literal in the opener script there also runs past the line limit. The formatter settings probably changed to attach braces and stop allowing short functions on one line, so I'm reformatting to match rather than hand-picking exceptions.

This is whitespace only. The static `std::function` in `handler()`, the early return in `terminate()` when a handler is set, and the fallback `QCoreApplication::exit(0)` all stay exactly as they are. The split shell-script literal must join back to the same bytes. Adjacent literals concatenate, so the split falls at a safe point. Other files probably need the same pass. No new test is needed. The existing `TerminateSpy` and `OpenerSpy` tests should still pass unchanged, and that confirms nothing changed in behaviour.